Two problems with moving and editing list entries. First, moving an entry can undo changes another program made meanwhile. If a quantity changes in the store while the grid still shows the old value, a move writes the old value back. A move should only change the order; every entry keeps what the store holds.

Second, if the entry under a pending move or edit is ticked off or deleted, the mode stays active. The next click or OK then moves or overwrites some other entry. That mode should end together with its entry, with the input panel closed.

A move probably rewrites the affected entries from what the grid currently holds rather than from the store. That is harmless while nothing else writes to the list. The store can be shared with other programs, though, and the grid is not reread on every external change. So a move that rewrites rows from the grid's values silently reverts a quantity someone else just changed. The fix I want is that a move touches nothing but the ordering: it renumbers or reorders the entries in the store and leaves their other columns to the store. I prefer that to rereading the list right before the move. A reread would only narrow the window, and it would also shift the rows the user just clicked.

The second problem is state left behind. When the user starts a move or opens the edit panel on a row, the form keeps that mode, probably without tying it to the entry. Ticking off that entry by double-click, or deleting it via action_Delete, removes it from the grid but leaves the status at move or edit. The next click on row 0 then counts as the move target. With the edit panel still open, btn_eingabe_okClick would write the typed values into whatever the panel now points at. Whichever path removes the entry under a pending mode has to reset the status to none and hide pnl_eingabe.

Edge cases: the removed entry must be exactly the one the mode was started on, so the tests select that same row before ticking off or deleting. Deleting asks a question, so the test answers Yes up front. For edits, text is already typed into ed_menge. This shows the pending value is thrown away, not committed somewhere else.

For the move test I use the store rows from addStoreRows so it runs against both the local file and the server. abcd(f) builds the list A to D. Then an update behind the form's back sets C's menge to 7, and I confirm the grid still shows 3. After moving D to the top, the stored order must be D, A, B, C with quantities 4, 2, 1, 7, and the grid must show the same.

The mode test covers all four combinations of move or edit with tick-off or delete. It checks that the grid shows A, C, D, that the status is none and that the panel is hidden. Then it clicks row 0 and presses OK, and a dump of palist taken before must be unchanged afterwards. That pins down that the stale mode has no effect at all.